Several document operations and windows read the store while the shown bank's latest grid texts may not have reached it yet. Find, Print, duplicate checks, the bank empty status, the port windows and a model switch can work from a stale bank: rows nobody typed into are not normalised, and the shown bank's tags are not collected. These operations should always see the store as the grid shows it. Bringing the store up to date must also never overwrite stored channels with an empty or merely laid-out grid, such as right after a layout change.

Today `GridEditor::commit()` copies rows 1..kRowsPerBank of the grid into the store for the current bank. It is guarded only by a bank range check, and the comment says edits call it themselves. Nothing outside the editor triggers it, so the document and the MemTab windows that read `store()` directly can see old contents. The document cannot call the grid itself because it only knows listeners. So I want the document to hold a commit callback that the editor installs in its constructor and clears in its destructor. A `sync()` on the document can then run that callback and collect the shown bank's tags before each operation, and before windows that only read the store. `collectShownBankTags` then becomes private, since `sync` is its caller.

I prefer a callback to having each window reach for the editor. The windows already hold `m_doc`, and every document operation can sync in one place. `setModel` needs the bank committed under the old display context before the flags change. The hook has to be cleared in the destructor, or the document would keep calling into a destroyed editor.

The risky case is committing before anything has been shown. `setLayout` resets every row to empty strings and puts the headers in row 0. Committing that would blank rows 1..kRowsPerBank in the store. This runs from the constructor, and again whenever the layout switches (785 or not) before `show()` fills the cells. So I add a flag that says the cells hold the shown bank. `setLayout` clears it, `show()` sets it, and `commit()` returns early while it is false. For Read Data, the transfer window runs inside `storeCommand`. That way the grid shows what was read before a model change lays the grid out again. It probably also replaces the explicit `notifyStoreChanged` call, but I still need to check that `storeCommand` notifies. The header comment on `commit()` should say that the document commits before its operations, and that nothing is committed before the grid has shown a bank.

Tests should pin several things down. Calling commit after construction or after `setLayout`, but before `show()`, must leave the store's rows untouched. After `show()` and an edit to a cell, `sync()` must put the text into the store and collect the tag when option9 is on. Once the editor is destroyed, `sync()` must still work without the hook. A few lines only need rewrapping or a shorter comment rule; they change nothing.